When enciphering or deciphering a file's header, a write that stops part way leaves the file broken. On a nearly full file system, where part of the header region is a hole, the first page can be overwritten and the rest cannot. The header is then half transformed, neither plain nor enciphered, and the data is unusable. The operation should still report the write failure with the usual message, but the file must be left exactly as it was. Devices, pipes and folders should also be pinned down as refused with the open-failure message.

Today TransformFileHeader reads the header into a buffer and checks that the state matches the direction. It transforms the buffer in place and hands it to WriteAtStart. That function loops on pwrite from offset 0 until all length bytes are stored, and a write that stores nothing fails. Then it calls fdatasync. On any failure the caller returns WriteFailed with OpenFailureText. The bytes that did reach the file stay there transformed. Nothing undoes them, because WriteAtStart only returns a bool and the caller never learns how far it got.

The case that bites is a header region that is partly a hole. The first page exists, so overwriting it needs no new space and succeeds. The next page has no blocks behind it, and on a full file system that write fails. The signature page is then enciphered and the rest is plain. That is the worst outcome, because the file neither looks plain nor deciphers correctly. A failing fdatasync after a complete write is similar: the caller gets a failure, but the transformed bytes may or may not be on disk.

I could check free space or preallocate first, but that is racy and does not cover fdatasync errors. I could write a copy and rename it over the file, but the header is changed in place on purpose. The file may be opened and locked by other processes, as the lock-holder tests exercise, and a rename would change its identity. The simpler route is to make WriteAtStart report through an out parameter how many bytes it put, and to move fdatasync into a new WriteBack step. When writing or syncing fails, WriteBack applies the inverse transform to the buffer, which gives back the original header bytes. It writes back only the first put bytes, since only those positions were changed and they already have blocks, so the restore should not need new space. If the restore succeeds it syncs again, and the result is false either way. A full write followed by a failed sync restores the whole header. If the restore itself fails, there is nothing more I can do than report the failure. I also pull the encrypt/decrypt choice into a small Transform helper and an Inverse of the direction, so the forward and undo paths share one piece of code.

The message stays the same: one OpenFailureText warning with the WriteFailed outcome. This rests on the cipher being reversible over the same buffer and length, which it has to be for deciphering to work at all.

For the test I need a genuinely full file system. I mount a 64k tmpfs under the temp folder, and the test skips when the mount fails, since that needs root. I write a signed first page, resize the file to 16384 so the second page of the header region is a hole, and then fill the rest with a filler file. The test pins down WriteFailed, exactly one OpenFailureText warning, byte-for-byte identical content, and a state still reported as Plain. The mount is detached in the destructor.

While in this file I move the fixture onto the shared TempRoot base instead of its own mkdtemp and remove_all. I also replace the hand-written fork, setuid and pipe code in the no-root test with RunInChild as NobodyUid. The child now checks that the outcome is InUseUnknown and that the warnings are exactly that one text. Separately I add a test that /dev/zero, a FIFO and a folder each report Plain from GetFileState and OpenFailed from Transform, with the open-failure message both times. If that does not hold, the open path needs a look.